When no face name is configured, there is no single rule for which face to render with. It should follow the installation: MS Mincho or MS Gothic by its font kind, or Meiryo when the installation prefers it and Meiryo is really installed. Meiryo glyphs also need to sit higher.

The font resolver already maps Windows face names to installed Japanese fonts. That mapping is the trap here. If I decide whether Meiryo is available by asking whether its name resolves, the alias always answers yes, and Meiryo would be picked even on machines that lack it. So the choice has to ask `HasFamily` on the resolver, and the alias must not count as having the face installed.

The order is fixed. A non-empty configured name wins. Next comes Meiryo, but only if the installation prefers it and it is installed. Otherwise font kind 1 gives Gothic and anything else gives Mincho. The names are Shift_JIS, so the test builds its expectations through `FromUtf8`.

The test checks each of these cases except the one that picks Meiryo, plus the sits-higher rule for Meiryo but not Gothic. The case that expects a fallback to Gothic when Meiryo is preferred only holds where Meiryo is missing, so I guard it with `HasFamily`.